An output path with a wildcard (* or ?) in its folder part is accepted today and leads to trouble: the folder is taken literally, and a job row loaded from a file is never checked at all. Such an output should be refused with a clear message saying a wildcard may appear only in the file name, not in its folder. This applies both when an item is validated and when a job row runs. A failed job row should be logged like other refused rows. Nothing should be created on disk first, so a bad row leaves no stray folders behind.

PerformBlockConversion turns the row's input and output into forward slashes and goes straight to ListBlockFiles, NotePause and then the conversion branches. The only check it makes there is for one input feeding an output mask. It sets coBlock.lErr to kWildcardOutputForOneFile, builds sErr from CommandLineItemErrorText, logs the row and returns the code. Job rows skip validation when loaded, so an output like "a*/out.pdf" reaches the conversion and folder-making steps unchecked.

The validation side gets a new code, kWildcardInOutputFolder. It is checked first in CheckInputAndOutput and has texts in ShowItemError and CommandLineItemErrorText. A shared bOutputFolderHasWildcard, built on OutputFolderOf, decides the case. In the block runner I'll test coBlock.sTargetFile with that same predicate right after the slash normalising and before ListBlockFiles, so no folder is made and no files are listed. The failure handling is the same four steps as the existing one-file branch, so I'm pulling those into a small FailBlock helper that takes the code. The old branch then calls it with kWildcardOutputForOneFile, and I'll move the "row not checked when loaded" comment to the new early check. I could instead run full validation on job rows, but that brings interactive remedies such as offering to create folders, which don't suit an unattended run. One shared predicate keeps both paths giving the same verdict.

In bLogsOutcome, the test on sInputMovedTo becomes a test on sInputNote. The field was renamed because it now also holds failed delete or move reasons. Without the rename this file won't compile, and outcomes carrying such a note must still be logged.

Tests should cover four things. A job row whose output folder contains * or ? should fail with kWildcardInOutputFolder, produce the matching log text, and create nothing. A wildcard only in the file name should still go through, and a single input into an output mask should still fail with kWildcardOutputForOneFile. A row with a nonempty input note should be logged even when verbose logging is off.